On printed invoices, when the "Rendmod" text box (the order/ordering method field) is long enough to wrap onto several lines, the text ends up crowding the horizontal rules that frame it. Accented capitals touch the rule above and descenders touch the rule below. This affects both the forint and the foreign-currency invoice layouts. A framed text that grows should keep clear space between its lines and the rules above and below it, so the printed document stays legible. A regression test should guard this on both series.

When a framed field grows to hold several lines, the report engine makes the box taller. The ink, though, is apparently not inset enough from the top and bottom rules. Tall glyphs like Ő, Ű and Á have accents that reach the upper rule. Words with g, y and j have descenders that reach the lower one. The cause is probably in how the engine measures the grown height or offsets the text inside the frame, not in the invoice templates. That means I still have to check the layout code for framed views and fix the margin there. A per-template workaround would have to be repeated in every layout.

To pin this down I want a data-driven test over both Series::Forint and Series::Foreign. Each series runs with two strings: one packed with accented capitals, one packed with descenders. The test inserts the settings and an invoice with RENDMOD set to the string. It hooks invoicing::setPrintOutput to capture the prepared report. From the first page it finds the placed item whose view is named "Rendmod" and records its rect, then writes the PDF.

A first check, box.height() > 9, confirms that the text really wrapped to several lines; otherwise the test proves nothing. I then render the PDF at 300 dpi into grayscale. Inside the box I scan horizontal bands of pixels, staying 0.8 mm in from the left and right edges to stay off any vertical frame lines.

Two bands must be free of pixels darker than gray 160. The first runs from 0.3 to 0.4 mm below the top. The second runs from 0.4 to 0.3 mm above the bottom. Those strips sit just inside the rules, so ink there means the text is touching a rule. A third check scans the interior, from 0.5 mm below the top to 0.5 mm above the bottom. It must contain ink. Without it, a blank render would pass the first two checks.

The thresholds are deliberately narrow strips so anti-aliased edges of the rules themselves don't trip them.